Parsing and writing JSON copies string values more than it needs to, and it regrows list storage one append at a time. Large documents with many strings and long arrays pay for this in allocations. Reading and serializing should avoid these extra copies and reallocations, and the results should stay the same.

Today StringValue takes only a const std::string& or a string16, so the parser copies every decoded string into the value it builds. The writer reaches the bytes only through GetAsString(std::string*), which hands out another copy, and only then escapes them. ListValue offers Append but no Reserve, so a list built element by element grows its underlying vector repeatedly. The fix lives in the header: add an rvalue constructor that moves the string in, a const accessor returning the stored bytes by reference, and a Reserve that forwards to list_.reserve.

I'm choosing these over reworking GetAsString because the existing overloads have callers that expect copies. The writer can try GetAsString(const StringValue**) first and fall back to the copy for other string kinds. Reserve(count) means capacity for count elements in total, not count more, and the comment should say so. Tests should check that a moved-in string reads back unchanged, that nested and empty arrays keep their order after reserving, and that escaped output is identical.